The library window has no player bar in its pages, and nothing lets the space bar pause or resume playback. Users want a player bar with play/pause, and they want the space bar to toggle playback anywhere in the window. This should hold even when the bar's area is hidden because nothing is playing.

Right now MainWindowFactory::build fills in the page parts: settings, the song row worker, and preferences. It then builds the LibraryWindow. No factory exists for a player bar, so the window cannot show one. I am adding a playerBar factory that builds a PlayerBar from the shared AppModel. The same factory attaches a PlaybackKeyboardShortcut that toggles the current PlaybackController. The shortcut's callback holds only a weak_ptr to the model, so it does not keep the model alive. It does nothing if the model is gone or if playback().controller() is null.

The catch is where to parent the shortcut. Putting it on the bar is the obvious choice, but the slot holding the bar probably hides while nothing plays. A shortcut inside a hidden widget would stop firing. So I attach it to the parent's parent when there is one, and fall back to the bar only if there is not. A test should check that space toggles playback while the bar's slot is hidden. It should also check that space does nothing, without crashing, when there is no controller.